The main window class carries far too much. Besides its frame, it owns the code for the config file (Save, Save As, Load, New), the batch file and Run (Save, Save As, Save All, Load, Run), key capture, and the map list, server list and text editors. All of it reaches straight into the window's model, settings and token list. As a result, the window is hard to read, and no command can be exercised without building the whole form. Each group of commands should stand on its own, with the window only wiring the menus and controls to them. What the user sees must not change.

Today TfrmTeskMain declares every command as a public member. That covers SaveConfig1Click, SaveConfigAs1Click, OpenConfig1Click and New1Click, plus the batch commands, btnRunClick, KeyFieldDblClick and the four list/editor buttons. It also declares ReadConfigInto and ReadBatchInto, and the two speed buttons. Their bodies, in the config and launch source files, use model_, settings_, tokens_, desktop_, Refresh and SetStatusText directly. Some of them call each other. SaveAll1Click calls SaveConfig1Click, and the config file's free helper WriteAfterAsking needs the whole window passed in. RunCommand and BuildPage are public only because these handlers need them. The private start-up steps StartupReadConfigFile, StartupReadBatchFile and StartupLoadGlobalProfile sit in the window for the same reason. So does WriteLaunchKeys, which is shared by closing and Run.

The root cause is that these handlers have no home other than the window. They need a handful of services: the model, the token list, program settings, the desktop for dialogs, the window as a dialog parent, refresh, status text and running a command with its error shown. I'll gather those into a CommandContext that the window owns. Each group then becomes a class that takes the context by const reference. I'll have ConfigCommands, LaunchCommands, KeyCommands and AuxCommands, held in unique_ptrs and forward-declared in the header. ProfileCommands already exists as a child widget of the window, so I leave its ownership as a raw child pointer and add a comment saying so.

I could instead split the window across more source files while keeping the members. The code is already partly split that way. That does nothing for coupling, though, and it still forces every command to see the whole window. Passing the window itself as the context is the other tempting option. It is what WriteAfterAsking did, and it keeps the big public surface alive. A narrow context is better. WriteAfterAsking becomes a private member of ConfigCommands taking directory and file name. LaunchCommands gets a reference to ConfigCommands, so Save All can still save the config first. SpeedButton1Click moves to ConfigCommands and SpeedButton3Click to LaunchCommands, each going through the context's RunCommand.

The window keeps accessors such as configCommands() and launchCommands() so menus and tests can reach the handlers. RunCommand leaves the window's public interface, and BuildPage becomes private. I'll add a private Command template that turns a handler of any command object into a std::function run as a command. This is probably what ConnectCommands uses for the controls. WriteLaunchKeys leaves the header. I need to check where its closing-time use lands, because closing spells the minimise key "Minimize" and Run spells it "minimize". That difference is harmless for the INI file but should be kept. The start-up reads go to the command classes. ConfigCommands::ReadStartupConfig reads the file named in the config file field, or the game's own config.cfg when the field is empty. The launch and profile start-up reads probably move the same way.

Order of construction matters. context_ must exist before the command objects, and ConfigCommands before LaunchCommands, which holds a reference to it. The context refers to model_, settings_ and tokens_, which are declared earlier, so the declaration order works. Error handling must stay as it was. Handlers still throw, for example SaveConfig1Click's "does not exist" error, and the context's RunCommand shows the error while the window stays usable. Settings keys keep their exact spellings, such as "batchfile" on Save As and "Batchfile" on Load.

Tests should drive the command objects through a context with a fake desktop. Saving over config.cfg must ask, and a No must give "Saving Canceled" with nothing written. Save All must write both files and set its combined status text. Save Batch As and Load Batch must update the field and record the path in program settings. The start-up config read must fall back to config.cfg when the field is empty.